Launching the screensaver in settings mode (/C:… or /c) runs the hidden load of the main form and then simply exits. The Settings window never appears, so users cannot change anything. Settings mode should open the settings dialog modally, captioned "Settings - Pellmora - v 3.0" (application name and version), working from the settings, picture and texts that the hidden load produced. It should return 0 once the dialog closes and leave no top-level windows and no held single-instance lock behind.

Today RunSettings takes the single-instance lock named after SettingsCaption(), loads frmMain hidden, stops its scroll timer and returns, leaving a comment that the dialog will open here once it exists. Now that frmSetup exists, I construct it from form.Settings(), a copy of the pending image, form.Texts(), the store, and an environment holding the help file, the DesktopPath readme folder, the screen size in twips and every base picture with its tag. Then I call exec(). The local SingleInstance is currently called dialog, so I rename it to dialogLock to free the name. I also move the caption format into frmSetup::Caption so that the lock name and the window title come from one place and cannot drift apart. That takes the Version.h dependency out of this file.

The tests change because exec() blocks. A bare saver::Main call in settings mode would now hang. I add a small DialogCloser that polls QApplication::activeModalWidget() on a 20 ms QTimer, records the window title and closes the widget. The settings-mode test becomes "shows the dialog and ends" and asserts exactly one caption, the expected string. It still asserts no message boxes, no leftover top-level widgets and a free lock afterwards. The bad-date test also goes through /c, so it needs a closer as well. Its single message box is probably raised during the hidden load, before the dialog opens. Whether that box's own event loop interacts with the closer still needs a look.